Two stations that share a name cannot both stay on the MQTT broker. The host name is a common default station name, so this happens easily. Each station knocks the other off, the broker publishes the last will "offline" for a station that is still running, and neither keeps a steady session. Stations with the same name that run from folders of their own should stay connected side by side, with no false "offline" status and no complaint that the broker ends each session at once.

The publisher is built from the parsed MQTT settings, the station name (for example "north") and a spool file, and it publishes under topics such as vorn/north/status. The trouble is probably that its broker identity comes from the station name alone. When a second station of the same name connects, the broker treats it as the same client and drops the first. The first reconnects and drops the second, and each drop sets off the last will. The fix belongs in the publisher: it needs a client identity that differs between installations. That identity should probably stay stable for one installation across restarts, and the spool's folder is the natural thing that tells installations apart. A fresh random identity on every start would part the two stations, but it would also give up whatever continuity a fixed identity gives a single station, so I want to check how the session is set up before I choose.

The test fixture always puts the spool in the shared temporary dir. Two publishers made by it would share one spool file, and that is not a real setup. So the fixture's publisher helper gets an optional folder for the spool, and it falls back to dir when none is given, so existing tests keep their behaviour.

The new test starts a broker and a subscriber, then makes one publisher in dir and one in a separate QTemporaryDir, both named "north". It waits until both are connected and then waits a few more seconds, because being knocked off shows up only over time. It then checks three things: both are still connected, nothing "offline" arrived on vorn/north/status, and neither one said it "ends each session at once". It stops both at the end.